The rule editor's threshold field keeps its old number format when the dialog's locale changes. After switching to German, a value such as 0.1 should appear as "0,1", and switching back should show "0.1" again. Otherwise the field disagrees with the current locale.

Right now the threshold text is written only when fill() runs, for example after commitThreshold() or after a metric is picked. fill() formats the number in the current locale. Nothing reacts when the dialog's locale changes, so the field keeps the separator it was last written with. The fix is to override changeEvent in RuleEditor, the QDialog subclass, and call fill() on QEvent::LocaleChange. The base QDialog::changeEvent should still run first. The header needs the protected override, and the file needs the QEvent include.

Two guards matter. First, locale changes can probably arrive before the widgets exist during construction, so I only refill once enabled_ is set. Second, the comment promises that a number being typed is left alone. I assume fill() already respects thresholdEdited_, but I should confirm that before relying on it. The test should set a German locale and check that "20" stays "20". It should then pick memUsed and expect "0,1", and after switching back to English expect "0.1".